When a second click on the start button asks "Stop after the current file?", the batch run keeps going in the background. It can begin further files before the user answers. While that question is open, the run should finish the current file and then wait for the answer. Answering No should let it continue.

Today RunControl only knows stop_, abandoned_ and saving_. StopRequested just reads them under the mutex, so the worker checks between files and carries on immediately while Form1::AskStopRun's box is open. The window's event loop keeps serving the run, so by the time the user answers, several files may already have started. I want a held state. StopRequested waits on a condition variable until the run is no longer held, or a stop or abandon arrives. Hold sets the flag. Release clears it and notifies. Blocking inside StopRequested fits because it is already the between-files checkpoint, so the current file always completes. RequestStop and Abandon must notify too. Otherwise a held worker would sleep through a Yes or through program shutdown. Abandon notifies before it waits on saveDone_.

The condition variable has to be mutable because StopRequested is const. BackgroundBatchRun forwards Hold and Release. AskStopRun holds the run before showing the box and releases it afterwards, but only if run_ is still the same run, since the run may have ended meanwhile. A test should keep the question open for a while through an event loop, check that no second file began during that time, then answer No and check that all three files run to "Done."